The sticky pick in the plain select path allocates heap memory on every call. It builds a vector of owned references to the eligible records, a growing byte string for the hash input, and a slot for each record's hashlib score. This runs on every sticky selection, so the allocations should go. The chosen winner must stay the same.

Today select_body copies each eligible PlainRecord's record into a std::vector<Ref> with Ref::borrow before calling sticky_lookup_records. That costs a heap allocation plus refcount traffic, even though the records are already held alive by `hold`. Inside sticky_core, the key bytes go into a std::string reserved at n*32. Every call also sizes a std::vector<Ref> slow to n, even when every record takes the native blake2b route. A python_score call builds a substr copy on top of that.

My plan is to pass the records as borrowed PyObject* through a std::span, gathered in a SmallVec<PyObject*, 16>. The header comment has to say the caller keeps them alive. The byte buffer becomes a SmallVec<char, 1024>, so SmallVec needs an append method. slow is sized only when the first slow record turns up. python_score takes a pointer and a length instead of a std::string.

The callers of sticky_lookup_records outside this file probably still pass vectors, so they need a look. Tests should check that the winner matches on both the native path and a patched hashlib.blake2b path. They should also cover more than 16 records and keys longer than 1024 bytes, so the inline storage has to spill.